The start-up screen tests for the era-name, address-name and partner master maintenance programs each copy the same check loop. That loop compares every expected text at its screen cell, over the width of its CP932 bytes. The fixture should offer this check once, so each test only lists its cells and a fix to the check lands in one place.

In the Eraedt, Lcedit and Ptedit tests, the start-up screen test builds its own local struct with col, row and text, fills an array of expected cells, and then loops. For each entry it takes the length of rt::cp932(text) and compares cells(s, col, row, len) against the text, tagging any failure with col and row. The three copies are the same except that Ptedit keeps the text as const char* while the others use std::string. The maintenance programs are already being moved onto shared helpers for the kind setup and the add/update/remove writes, and this is the same clean-up on the test side.

I am putting a static expect_cells(rows, expected) into ProgramTest beside cells(), with a small CellText struct that holds text as std::string. That lets every test pass a braced list directly. The plain string literals in Ptedit convert without trouble, and so does std::string(40, ' '). The failure message keeps "col,row" so failures still point at a cell. The tests should still fail exactly where the old loops did, and they still need to build and pass.